Today the tunnel scene paints the far end and then every ring's enemies and wall, from the farthest ring to the nearest. Most pixels get overwritten many times, so the frame rate suffers. The scene should look exactly the same but paint each tunnel pixel about once. Nearer walls should hide farther ones, and enemies should show only where walls leave them visible.

The shapes header offers fillDisc and fillOutsideDisc, plus two row building blocks. Both shapes are drawn through walkCircle, which takes a function pointer and calls it for each midpoint step. The scene can only call these painters. To draw walls nearest first into a per-row window, it needs each shape as a row table: for every dy, how wide the painted disc or the unpainted hole is. I plan to template walkCircle on a callable and give it a stop row, so the disc table and the painters share one iteration and cannot drift apart. For a disc row I keep the widest span, and for a hole row the narrowest. Rows the wall paints whole, including the hole's top and bottom rows and any r of 0 or below, get width 0. Rows beyond r are also 0, and rows inside the hole start from a sentinel wide enough for any screen row.

The hole table could be huge when r is far larger than the screen. So holeHalfWidths takes maxDy, writes only the dy = y rows while x is still beyond maxDy, and stops once y passes maxDy. I also want a cheap test that skips a wall entirely when its hole already covers the whole open area. holeHolds uses the bound isqrt(r² − dy² − dy) − 1 and may answer false but never a wrong true. I only trust that bound up to a fixed radius, HoleBoundRadius. Tests should check each table against the pixels the painters actually produce, including r of 0 and 1, a clipped maxDy, and holeHolds against brute force.